The command-line tool's refusals are imprecise in a few places. Unknown options are named without their dashes ("unknown option 'fast'"), and "--fast=1" should name just "--fast". An image version that Latin-1 cannot hold is not refused with a clear message; the tool should stop and name the character, even one beyond the BMP, while accepting Latin-1 text like "Vé1.0". Pointing minifs build or adpcm compress at a file instead of a folder should say "not a folder". Scripts and users depend on these messages to see what went wrong.

Unknown-option messages currently come from OptionTable::parserError, which reads QCommandLineParser's error text and rewrites it in our style. The parser's text carries only the bare option name, so we print "unknown option 'fast'" and "unknown option 'bogus'". Callers can't tell whether "-fast" or "--fast" was typed, and that is the very thing they need to fix. The parser has already dropped the dashes, so the name alone can't give them back. I'll pass the arguments as given into parserError and look there for the spelling the user actually used.

Guessing the dashes from the name's length would be simpler but wrong: a one-letter name could still have been written with two dashes, and a group like "-vx" should point at its first unknown letter, "-v", not at something made up. So I'll search the given arguments. For "--fast=1" I'll cut everything from the '=' onward so only "--fast" is named. The "missing value after '-o'" message already names the option as typed, and it should stay that way. The option-table tests get a data table covering the long form, the long form with a value, the one-dash form, the group, an unknown option after a known one that takes a value, and the missing value. The CLI conventions rows switch to the dashed forms and add "--fast=1" and "-q" on adpcm compress.

For --image-version, the only check today is the one that refuses more than 8 characters. Text Latin-1 can't encode probably turns silently into '?' in the stored image. The CLI should refuse that with exit 2 and a message that quotes the value and names the first character that doesn't fit: "\"版本\" holds '版', which Latin-1 cannot hold". Characters beyond the BMP are the edge case. Walking QChars would hand me half a surrogate pair, so I'll go through code points and quote the whole character, for example 🔊. Accented Latin-1 text such as "Vé1.0" has to pass. I'll prove that by pointing it at a nonexistent folder and checking that the run gets as far as "no such folder" with exit 1. The window works differently: it keeps storing '?' but its log now notes what was stored, and its test checks that note.

When the folder argument exists but is a regular file, the message should be "<path>: not a folder", with exit 1, for both minifs build and adpcm compress. compress also has to treat an output path that is a file the same way. The CLI binary itself, CLI_PATH, is a file every test run has on hand, so it serves as the input path in the conventions rows.

Beyond this file, the adpcm command tests gain the not-a-folder cases for input and output, plus checks on unreadable files and on files that are already compressed. The minifs command tests expect a new last line saying where the image went. Those suites also have to agree with whatever wording I settle on here.